The frame pattern is meant to reject a half-updated picture, one whose upper rows come from one frame and lower rows from another. Today it does not reliably do so. The check byte is not guaranteed to change when only the low index byte changes, so two neighbouring frames can share a check value. The byte order also puts both index bytes next to each other above the check row. A torn capture can therefore still decode as a valid index, which hides tearing in the capture path. Torn pictures should read as no index, and upright, whole frames should still decode as before.

Right now `DrawFramePattern` writes the marker 0xB4 in band 1, the high index byte in band 2, the low byte in band 3 and `FramePatternCheckByte` in band 4. `ReadFramePattern` requires the marker in `bytes[0]` and rebuilds the index from `bytes[1]` and `bytes[2]`. The check is `(lo*0x1D) ^ (hi*0x3B) ^ 0x5A ^ (lo>>3)`. The extra `lo>>3` term breaks the one-to-one mapping in `lo`, so two low bytes under the same high byte can produce the same check. Neighbouring frames usually differ only in the low byte. A tear between band 3 and band 4 then combines one frame's index with the other frame's check, and that combination can pass.

I'll change the check to `((lo*0x1D) + (hi*0x3B)) ^ 0x5A`. Both multipliers are odd, so with one byte held fixed the map is one-to-one modulo 256 in the other, and changing either byte alone always changes the check. I'll also reorder the rows to low byte, marker, high byte, check. The byte that changes on almost every frame then sits at the top, with the check at the bottom and the marker and high byte in between. Any tear between band 1 and band 4 separates the low byte from the check. The marker stays inside the byte rows, so upside-down and mirrored frames still fail the marker test. In the reader, the marker test moves to `bytes[1]` and the index becomes `(bytes[2] << 8) | bytes[0]`.

The header comment describing the band layout has to match this. Any other code that draws or decodes these rows still needs a look, because old captures no longer decode.

Tests should round-trip every index from 0 to 65535. They should also build torn pictures from consecutive indices, including a low-byte wrap such as 0x00FF to 0x0100, split at each band boundary, and expect no reading for every split that separates index bytes from the check. Finally, they should confirm that the check differs for every pair of indices that differ in only one byte.